Widget actions on dialogs are identified by free-form name strings such as "open_url" or "update_skip". A typo or a renamed action is only discovered when a press silently falls through to the click callback. Actions should be checked identifiers, grouped by the dialog kind that owns them, so that mistakes fail at compile time.

Right now a WidgetAction carries a string name. generic_widget_action compares it against "open_url", "close_modal" and "copy_command". Each kind's <kind>_action then compares its own names. Nothing ties a name to the kind that handles it, so an unknown or misspelt string compiles and simply answers false. I want the common actions as one enum, checked via action.id, and each kind's actions as an enum defined beside that kind's drawer, for example an UpdateAction with skip. I prefer this to a central table of string constants, because with enums the compiler rejects a name that does not exist. The header comment then has to describe the false cases as "another kind's action" rather than "a name the kind does not know", since an arbitrary string can no longer be built.

Tests and route helpers that construct WidgetAction("...") have to switch to the enum values. They also need to include the dialog headers where the kind enums live, and widget_centre has to compare by id. The dispatcher test should still check that none and another kind's action answer false, and that open_url, close_modal and copy_command behave as they did before.